Deployment tools that remove software unattended cannot drive our uninstaller today. It only understands a bare product key, "/S" and "/R". The conventional switches "/SILENT" and "/VERYSILENT" are refused outright, so scripted removal fails. I want the command line to accept both words, in any letter case, followed by the product key. Each should run the same removal without a question. "/SILENT" should still show the progress window but nothing that waits for an answer. "/VERYSILENT" should show no window at all. The existing forms must keep working exactly as before.

Right now the parser looks at a single character after the slash. SwitchMode maps 's' or 'S' to Silent and 'r' or 'R' to Restart, and anything else becomes Invalid. The character after that letter must then be a blank. Because of that, "/SILENT" fails on its second character, and there is no way to express the wider difference that matters here: how much the run may show. The mode answers whether to ask. Display is a separate axis, so I'm adding an UninstallerDisplay field to UninstallerCommand next to the mode instead of inventing more modes.

Rather than grow the switch statement, I'll keep a small table of words, each with its mode and display. FindSwitch measures the word up to the next blank or the end of the string. It then requires an exact-length, case-insensitive match, which prevents "/SILENTX" or "/S" from matching a prefix. It also keeps "/S" and "/SILENT" distinct. After a match the parser skips past the word's own length, then past blanks, and reads the key as before. If a switch parses but the key does not, the mode stays Invalid. The display is still recorded, though, because a run refused for its key under /VERYSILENT probably shouldn't pop a usage box. The entry point then has to honour the display, at least by not opening the uninstall window when it is Nothing. Other dialogs likely need the same check.

Tests should cover lowercase "/verysilent" with extra blanks before the key, mixed-case "/Silent", and "/VERYSILENT" with no key, which is Invalid but keeps display Nothing. They should also check that every old case still reports Everything.